The editor's preview falls short in two ways. On Linux a file name may hold bytes that are not UTF-8, and a host's text engine refuses the whole text of a control that is not valid UTF-8. One such name in the sample folder can blank the whole preview. Such names should show with U+FFFD for each stray byte, as the listings write them. Also, when a scheme takes its header from a file, the preview should show that header exactly as a run writes it. If a run would refuse the file, the preview should name the file and the reason.

Today DeliverPreview copies result.Lines straight into Memo2.Items and joins them into Memo2.Text. A name made of arbitrary bytes, like "caf\xE9 \xC3.txt", therefore reaches the memo unchanged. The cost is that the host draws nothing at all, not just a garbled line. Label38 has the same exposure, since it shows the sample folder path as raw bytes. The status text built for Label37 has no place for a problem with the scheme's text file. So a header file that is missing, too large or outside the scheme's folder leaves the preview quietly different from what a run would do.

I'll run each line through plat::ValidUtf8 as it goes into Memo2.Items, and the folder path as it goes into Label38. I'll do this at delivery on the UI side rather than in the listing engine. The worker's lines are what the listing would write, and only the control needs valid text. The "more" marker is ours and already valid, so it is appended afterwards. For the header file I want the preview to go through the same reading a run uses, probably fs::ReadSchemeTextFile or LoadSchemeTextFiles. That keeps the refusals identical: not found, not a regular file, outside the folder, larger than 1 MiB. The worker can then hand back a SchemeFileError. That text joins the status ahead of the faults, separated by "; " like the rest, and is itself made valid UTF-8 since it quotes a user-typed value.

Edge cases matter here. A stray byte in the middle of a name, and a lone lead byte before ".txt", each become exactly one U+FFFD. When HeaderFile is set, the literal "header" value is not used. A header file longer than the preview runs through the header codes, so "%O" becomes "sample", and is then cut at kPreviewLines like any long listing, with the marker last. When the file is refused, the run would probably write no header, so the preview shows only the entries and the footer.

The tests should pin four things. First, Memo2 line 2 equals the name with each bad byte replaced, and Memo2.Text as a whole passes plat::IsValidUtf8. That test is skipped on Windows, where names are always characters. Second, a 40-line header file shows its first and last kept lines expanded, with the cut marker at the end and Label37 empty. Third, after switching to a missing file, the lines are just the entries and the footer. Fourth, Label37 quotes "none.html" together with "was not found". The scheme must be re-selected after rewriting the schemes so the editor picks up the new file.